Planning a client's lines currently takes the whole existing profile as well as the facts about the picked window, even though the lines themselves should follow from the window alone. The set-up window and the command-line "window" tool also plan a client in different ways. On top of that, the notes explaining what was left out read like profile internals (for example "0_Item left empty") rather than words an owner understands. I want the client lines planned from the window's facts only, and every note worded for the owner, with no line breaks and the same reasons as before, such as an unkeepable program name.

Today PlanClientLines(n, facts, current) takes a ProfileDocument next to the facts. The hostile-input tests don't care about that document and just pass Parse("[Client]\n"). The fuzz target goes further and spends the last field of every corpus entry on a profile text. Notes come back as plain strings. The tests join them to search for a reason, and check each one directly for "\r" or "\n". The item case expects the literal text "0_Item left empty", which is key-level wording the owner never sees in those terms.

The profile argument is a leftover. Deciding what to do with what is already in the profile, like a replaced application's key map or the owner's own name for the same application, belongs to the set-up window's take plan (PlanTakeWindow), not to the line plan. The window tool should go through that same plan. Then it no longer slices plan.lines by fixed position (the first three plus kClientChildCount) to build the search lines. Instead it collects the Set changes in the Client section and leaves out caption and class for the search by controls alone. Once nothing else reads the profile in PlanClientLines, dropping the parameter makes the function honest.

For the notes, I'd rather keep them as values and turn them into words in one place, SlotNoteWords, than keep formatting sentences where they are produced. That lets the set-up window and the tool word a note the same way. It also lets the wording change, as "program name is not kept" replaces the key-level text, without touching the planner. So the tests render each note through SlotNoteWords. AllNotes joins the rendered words, and the line-break check runs on the words rather than on the raw note.

The edge cases stay what these tests are about. A caption or launch text carrying control characters or line breaks must never reach a note's words as a line break. The fuzz target keeps checking that, now against the rendered words and including the NUL byte. It still consumes the old last field with Next(rest) and ignores it, so existing corpus entries keep their field layout and keep exercising the same facts. Each case's expected note fragment probably has to be reworded to match the owner-facing text as well, and I still need to check that.

The tests should pin down four things. Spoiled launch texts drop all three launch lines and still give the reason. Unmatchable captions are written empty. An item that would break its section name, or a description starting with a blank, leaves 0_Item and 0_ExeDesc empty, with the note saying the program name is not kept. No planned line or note carries an injection or a line break.